There is no way to check the menu-bar menus and the menu-kit dialogs from the command line. Contrast problems in menu ink, menu-kit regressions, and visual changes to the status menus or dialog cards can only be caught by opening the app and looking. I want command-line self-tests for menu contrast and for the menu kit that exit non-zero on failure. I also want commands that render the menu bar and the review dialogs as image files into a given directory. That way the checks can run unattended and the renders can be reviewed by eye.

The verb table maps each command-line flag to a numbered entry with a form, an arity and a handler. Today it has the general `--selftest` battery, classification, instant-text and mic-route verbs. Nothing in it reaches the menu ink, the menu-bar rendering or the menu-kit bridge. I plan to add four entries. Two are flag-only self-tests. The menu-contrast one prints the report from MenuInk::selftest and turns its ok flag into 0 or 1. The menu-kit one prints its report and returns the bridge's own code, so it can report more than pass or fail. The other two take one value, an output directory, and print each written path.

The shot verbs run inside the app binary, so the app must not take focus or show in the Dock while rendering. I set the activation policy to prohibited before writing anything. For the menu bar I expect exactly eight images. Returning 1 whenever the count differs catches a partial render as well as a total failure. The menu-kit shot writes whatever reviewDialogs supplies, so there I only fail when nothing is written. I pick ids 31, 32, 34 and 35 so they slot into the existing numbering without colliding. That still needs a check against the rest of the table.

Dialog cards are rendered at a fixed width, so QMDialogCard needs to report its height for a given width. Without that, the renders would be clipped or padded. A test should pin down that each self-test's exit code follows its result, that the menu-bar shot fails when fewer than eight files appear, and that the menu-kit shot fails on an empty set.